A command that answers with a JSON object currently cannot control the key order: the page receives the keys sorted. Some callers need the object delivered to the page with the keys in their own order, both on inline and callback-channel replies and on POST replies.

Today ReplyPayload holds either an nlohmann::json value or raw bytes. The json value type sorts object keys, so whatever order a command builds, the reply text the page sees comes out sorted. To fix that, I add a third alternative to the variant: JSON that is already written out as text. The serializing code then returns that text untouched and only dumps the json alternative, through a helper beside json_text. I prefer this to switching the whole payload to an ordered json type, because that would ripple into every command and into InvokeBody.

Every std::visit or get over ReplyPayload now has to handle the new alternative. The message-reply builder, the POST reply writer and anything choosing between inline and channel delivery probably need a look. In this test I pin down that an object like {"z":1,"a":2} reaches the run call inline with its key order intact. The POST test checks the same under application/json.